The settings dialog currently doubles as the application's store of the user's settings. The beat clock, the lyrics layout and the tips window all read current values from the dialog. The dialog also reaches into the main window to set the lyrics font and its size, to position the lyrics label from the window height, to check the "text only" state and to toggle ultra-precise timing. This ties the main window and the dialog tightly together.

The rest of the application should read the settings in force from a separate holder that announces changes such as a new lyrics font. The dialog should only load, edit and store settings. The test doubles need to follow this.

Right now `FakeHost` stands in for the main window. It records `SetLyricsFont`, `SetLyricsFontSize`, `PlaceLyricsLabel` and `SetUltraPrecise`, and it answers `MainWindowHeight` and `TextOnlyChecked`. That is because `SettingsHost` requires these, and `TSettingsForm` uses them to lay out the lyrics label itself. For example, the tests expect the label to sit at the window height minus 72 when the font is the default. The form also keeps its own copy of the font and color, initialised in its constructor. The root cause is that the dialog owns both the values and their effects.

I am moving the values into `velmora::LiveSettings`. The form gets it as a reference next to the store, seeds its checkboxes from it (`autoReduce`, `autoHide`, `showTips`, `doubleFont`), and writes back through its setters. Lyrics font changes go out through a `lyricsFontChanged(font, color)` signal. Laying out the label from the font then becomes the lyric line's job, and it happens in whatever listens to that signal, not in the dialog. I could have kept the host calls and just added a getter. That would leave the host interface wide and keep the dialog coupled to window geometry, so a signal on the live settings is the cleaner cut.

In this header, `FakeHost` loses the lyrics, layout, text-only and ultra-precise members and their recorded state. What remains is skins, main window enabling, splash text and errors. A small `FontChanges` recorder connects to `lyricsFontChanged` and collects every font and color pair, so tests can check both the last one announced and the count. That count is what lets the cancelled-font case show nothing new was emitted.

The fixture builds a fresh `LiveSettings` per `create()` so each run starts from defaults, and passes it to the new constructor. Tests should pin down two things: at start-up the stored font is announced and held in `live->lyricsFont()`, and a confirmed font is emitted with the right family, point size, italic flag and color. The label geometry checks go away from these tests. They probably belong wherever the lyric line now lives, which still needs a look.